Typing a path into the list only works for paths that start with "/", so on Windows the check fails for drive paths like "C:\Users\me\file.txt" or "C:/Users", and for share paths, whether written with backslashes or forward slashes. Windows paths should be recognised and resolved as they are on Linux. On a file system that ignores case, the found path should be spelled as the disk spells it, not as the user typed it, so the same file always appears under one name. Linux behaviour, where a backslash is an ordinary name character, must stay as it is.

Today diskPath trims the typed text and rejects anything under four characters or holding a forbidden character. It then rejects anything that does not start with '/' and chops every trailing slash. It walks the components top-down. Each component is stat'ed as typed. If that fails, caseMatch looks for a single entry in the parent folder that matches apart from case. Because resolved starts empty and each step prepends '/', caseMatch has to turn an empty folder into "/". All of this assumes one root, "/", and '/' as the only separator, so a drive path or a backslashed share path never gets past the leading-slash test.

I first turn native separators into '/' with QDir::fromNativeSeparators. On Windows that turns a typed backslash into a separator, and elsewhere it leaves the backslash alone. I then take the root from fs::pathRoot, as planPath now does, so the two agree on what counts as absolute: "/", a drive such as "C:/", or a share root. An empty root means the input is not absolute. Trailing slashes are chopped only while the path is longer than the root, so "C:/" or "/" is never eaten into. The walk then starts from the root, and resolved always ends in '/'. Each step is then just resolved + name, caseMatch always gets a real folder and can open it as given, and the result drops the final slash. I do not special-case drive letters inside the loop, because the root helper already covers that.

Case needs care. On a case-insensitive file system the stat succeeds whatever the spelling, so the old code kept the typed case. When fs::pathCase() says case folds, I always ask caseMatch. If it finds a unique entry I take its spelling. If it finds none or several but the exact stat succeeded, I keep the typed name rather than fail. On a case-sensitive system nothing changes: caseMatch runs only when the stat fails.

I still need to check whether the forbidden-character list holds ':', which would reject "C:" before the root is ever seen. The "size < 4" guard also still applies to the path with its trailing slashes gone. Tests should pin down several things. A backslashed and a forward-slashed drive path should both resolve. A wrongly cased Windows path should come back with the disk's spelling. A path with trailing slashes should lose them but keep its root. On Linux, a backslash should stay part of the name, and ordinary case-correcting resolution should behave as before.